The previous-report fuzz target only checks that arbitrary bytes read as a whole report round-trip. There is now a fast path that reads a single folder line of a JSON report without going through Qt's JSON parser, and nothing fuzzes it. I want the fuzzer to confirm that whatever that fast reading accepts, Qt's parser reads identically.

Today the fuzz entry point builds a QByteArray inline and hands it straight to PreviousReport::read. It then checks that the read fails with a reason, or that it survives being written out and read back. A quick folder-line reader, previous::readWritersFolder filling a PreviousFolders, bypasses Qt's parser. If it accepts something Qt would read differently, a run could match folders wrongly. So I hoist the bytes into a named QByteArray and feed the same input to both readers. Whenever the quick reader accepts, I wrap the bytes as the single element of a minimal report's folders array and parse that with PreviousReport::read. I then require that the parse succeeds, yields exactly one folder, and that folder equals quick[0]. I only check in that one direction, since the quick path may reasonably decline lines Qt accepts.

The wrapper's program value has to be whatever PreviousReport::read requires, which probably needs a look. Folder equality relies on an operator== that compares every field. The header comment also has to describe this second property.